When saving a variable set through the save dialog fails, the retry question shows only a generic text. It does not say which file failed or why. Users should see the chosen path and the reason the write failed, so they can fix the problem before they retry.

Today SaveSetWithDialog loops over the file dialog and appends ".van" when the path has no suffix. It calls Save(path, record) and returns on success. On failure it asks retryText under retryCaption with MB_YESNO, and it goes round again only if the user answers IDNO. The failure tells Save's caller nothing, so the message can't name the file or the cause. Other dialogs in the project are getting the same treatment: write functions take an optional error-string out-parameter, and messages go through a shared FileMessage helper that combines the base text, the path and the reason.

I'll pass a local QString error into Save and build the prompt with FileMessage(retryText, *path, error). The path used is the one after the suffix is added. The yes/no logic stays exactly as it is. Save itself probably needs to accept and fill the error pointer, and that still needs a look. A test should make a write fail, for example to a read-only directory, and check that the prompt contains the full path and a non-empty reason.